Rt_FetchSharedType hands back a raw PyObject* carrying a new reference, so every caller has to remember to wrap or release it. The fetch should instead return the project's owning reference type, so ownership is carried by the type and cannot silently leak.

Today the header declares Rt_FetchSharedType as returning a new PyObject* reference, or null with an exception set. Internally the function already works with rt::Ref: it gets a Ref from CreateSharedType and then calls release() on it, and the Checked helper builds a new reference with rt::NewRef. Rt_FetchSharedTypes then wraps each result straight back up with rt::Ref::steal. That round trip from owned to raw to owned is where a leak or a double decref can creep in.

I'll have the function return rt::Ref, so the header has to include runtime/ref.h. An empty Ref still means an exception is set. Checked returns Ref::borrow. The early-exit paths return the empty Ref they already hold, or a default rt::Ref(). The caller-side steal wrappers go away. The tests that want raw pointers call .release() so their refcount assertions still hold. Each repeated fetch should still add exactly one reference. A registered non-type should still yield an empty result along with the TypeError.